Row sets hold every cell of a result in one growing contiguous vector of Variants. On large queries this means repeated reallocation and copying of the whole block while rows stream in, and one huge allocation per result. We want result cells kept in storage that grows in chunks, while rows still come back in order and compare by value exactly as before. The procedure, batch, ODBC and embedded-database tests must keep checking the same values against the new cell type. A large result should still produce a correct result matrix.

Today the stored-procedure tests check results by comparing `results[i].cells` and `job[0].cells` to a `std::vector<Variant>` built inline. That works only because `ResultSet::cells` is itself a `std::vector<Variant>`. Once the cells become a `CellStore`, a block-based container, those comparisons no longer match types. They either fail to compile or depend on a cross-type `operator==` that I would rather not add.

I could give `CellStore` an equality operator against `std::vector<Variant>`. I could also copy the cells into a vector in each test. Both keep the old vector type alive as a second vocabulary for cells and hide what the code under test actually returns. The simpler route is to build the expected value as a `CellStore` from a brace list. That needs `CellStore` to accept an initializer list, to compare element by element in order, and probably to be printable by gtest so failures stay readable. The same rewrite applies in the batch, ODBC and embedded-database tests, and to the `Rows` helper in the result-matrix tests.

I keep the parentheses around multi-element brace lists, because the commas would otherwise split the `EXPECT_EQ` macro arguments. Single-element lists such as `CellStore{Variant(8)}` and `CellStore{Variant("nova")}` can stay bare. Expected values that mix `Variant::Null()`, empty strings and accented text like "Relatório" must compare the same way they did before. Checks that only use `row_count()`, such as the empty middle row set in the named-parameter procedure test, stay as they are.

These tests pin down that a procedure's row sets keep their cells in row order with the same values and nulls. That covers the literal-argument EXEC, named input/output parameters, and a reinstalled procedure. The splitting into blocks itself is better exercised elsewhere, with a result large enough to cross block boundaries. The many-rows result-matrix test does that, checking every row's integer, decimal and text cells in order.